Marking a moving (background-saving) sprite dirty in the layer manager immediately walks the sprite list and marks every overlapping static sprite drawn after it. Animated sprites are marked over and over between frames, so that scan is repeated many times per frame. It is also usually wasted work, because the frame pass already redraws static sprites that cover moving ones on screen. Marking a moving sprite should become cheap. Static sprites above it must still be redrawn whenever its area really changed: if it moved, resized, changed layer, stopped moving, or left the list.

Right now `MarkSpriteDirty` sets `dirty` and then calls `MarkCoveredAbove`. That walks `sprites_.Ordered()` from the top down to the sprite's own entry and dirties every static, not-yet-dirty sprite whose box overlaps it. For a moving sprite this runs on every mark, and `MarkChanged` already marks static sprites that sit over moving ones on the screen. In the common case, where the sprite is still moving and in the same place when the frame starts, the eager walk adds nothing.

My plan is to record the mark instead of acting on it. For a moving sprite, I store a small snapshot in a fixed array: the pointer, x, y, width, height and layer. The cap is `kMaxMarked` (64), and once it is full I fall back to the immediate walk. At the start of `MarkChanged` I go through the snapshots. If the sprite still saves its background and matches the snapshot on all five fields, I skip it, because the on-screen pass covers it. Otherwise I run the covered-above walk against the snapshot's box, since that box is the area that changed. To let the walk take a snapshot, I split `MarkCoveredAbove` into an overload on the snapshot. The sprite overload just builds one. `MarkIfCovered` then compares boxes with `Overlap(BoxOf(other), box)` instead of taking a sprite.

A deferred mark is only valid while the sprite is in this manager's list. Otherwise the pointer could outlive the entry, and the walk's stopping point (the sprite's own entry) would not exist. So each sprite needs to know which scene holds it. I add a `scene` field to `Sprite`, set when `sprites_.Insert` succeeds and cleared in `RemoveSprite` if it points at this manager. `RemoveSprite` takes a const reference, so the field has to be mutable. Its type in the header is `const StandingGuard*`; I assume that is a base the manager fits, but that needs a look. Only sprites whose `scene == this` get deferred. If an insert fails because the list is full, the sprite is not deferred and keeps the old behaviour.

Any change to the list changes what "drawn after it" means, so the pending marks have to be resolved first. `AddSprite` and `RemoveSprite` both flush them via `MarkWhatMarkedCover` before touching the list. That function zeroes the count first so it is never applied twice. `ClearSprites` throws the marks away, because every sprite leaves and is drawn again when re-added, and it nulls each sprite's `scene`. `DrawChanged` and `RestoreAllSprites` also reset the count, since by then the marks have been looked at or everything is redrawn.

Other edge cases. A sprite can be marked several times in one frame and get several snapshots. Each one stands for an area that may need the walk, which is harmless. A sprite that turns static after being marked fails the `savesBackground` check, so its old box is still walked. Off-screen moving sprites that stayed put are skipped. That is fine, because static sprites over an off-screen spot draw nothing visible. Whether a sprite destroyed without being removed could leave a stale pointer still needs a look.

One existing test marks a background-saving duck and expects static sprites above it to be dirty at once. That is no longer true for a moving sprite, so I make the duck static there. New tests should check four things. First, marking a moving sprite leaves static sprites above it clean until the frame, and the partial frame still matches a full redraw. Second, a sprite moved or resized after its mark gets its old area redrawn. Third, adding or removing a sprite resolves the pending marks against the old list order. Fourth, marks past 64 fall back to immediate marking.